Free diffusion's kernel weights always build their exponents two lanes at a time, whatever the lane width of the running path. Wider lane paths should be able to build these exponents at their own width. The results must stay the same as today.

Right now kernel_weights handles the lags in blocks of 64. Inside each block it computes x = width * lag / spacings and x*x/spread with a fixed two-wide Lanes loop, then a scalar loop for any leftover lag. After that the exp calls run back to back, and the loop stops at the first exponent that is not below kKernelCutoff. The propagator is fed from LaneKernels tables that already carry per-width confined_step and free_step, so the exponent step is the one piece that is stuck at width two. I want to pull that inner loop out into a function that gets the lag range first .. first + count - 1. kernel_weights will take it as a function pointer, and the default will be the current two-wide version, so existing callers keep today's behaviour.

LaneKernels gets a kernel_exponents entry. Each lane table fills it with a W-wide loop plus a scalar tail. LanePropagator::prepare_free passes the widest table's version. I am not adding a width switch inside kernel_weights, because a per-table pointer follows the dispatch pattern we already have. The formula has to be evaluated in the same operation order in every path, as width * lag / spacings, then squared, then divided by spread. That way the cut-off index and the weights should come out the same across widths. A test should compare the returned count and every weight from each table against the default. It should include half + 1 values that are not a multiple of W, and values larger than one block.